Today, checking a downloaded archive against its signed SHA-256 means reading the whole finished file a second time. The download already writes every byte through the part-file writer, so the hash should be computed as the bytes go to disk. The digest's lowercase hex text also needs to be available outside the hashing helpers, so callers that hash incrementally get exactly the same form as the file-hashing functions.

Right now the digest-to-hex step is a private helper, HexOf, in this file's anonymous namespace. Sha256Hex and FileSha256Hex both end by passing a crypto::Sha256 Final() result through it. The part-file writer is going to keep its own crypto::Sha256 and produce hex at Commit, and it can't reach that helper. Writing a second hex encoder there could drift in case or formatting from what ArchiveHashMatches compares against. So I'll turn the helper into a public function, Sha256DigestHex, declared in the header beside Sha256Hex and FileSha256Hex. It takes the 32-byte array, and both existing callers switch to it. Its body stays the same: lowercase digits, two per byte, high nibble first. The empty string returned when crypto isn't ready is untouched.

The header declares the parameter as std::array<std::uint8_t, 32>, so crypto::Digest256 needs to be that same type. It probably is, but I should confirm. A test should check that Sha256DigestHex of an incrementally built digest equals Sha256Hex of the same bytes. It should also check a known vector, such as the empty input, as 64 lowercase characters.